A damaged or hand-made machine record ("vm.config") in a backup can make a restore use far more memory than the record file's size would suggest. The record can declare object tracking for its list of disks and then repeat the first disk as a bare back-reference, two bytes of text each. Restore should refuse such a record as damaged while its memory use stays small. It should log the reason and carry on with the other machines.

CheckedTextIArchive already refuses a declared string length or element count larger than the bytes left in the text. It also fills vectors one element at a time, so memory follows the text's size. But it still believes the tracking flag that the text declares for a class. With tracking on, Boost lets a later element be just the object number of an earlier one, so a whole disk with its 33 empty fields costs two bytes. A 1 MiB record can then declare about half a million disks. The module never writes tracking, and its records are never saved through pointers. So the simplest fix is to override load for boost::archive::tracking_type, let text_iarchive_impl read it, and throw DamagedRecord when it is set. Counting or capping references instead would keep a feature nothing uses. The header comments about memory per byte of text and about vector elements need to say that elements are now always read whole.

For tests, I'll add a helper that builds such a record with a given number of references. I'll use it in the RecordFiles cases with 2 references and with as many as fit in kMaxRecordFileSize. I'll also add an end-to-end restore that swaps vm.config inside the backup archive. That test checks exit status 7, peak resident memory under 100 MiB, the exact logged message, and that both other machines still restore.